Trim the test suite: drop the CLI test that pins how `convert` truncates a longer existing output file, and its companion tests on image text formatting and on reading at most sixteen bytes. The remaining tests should still cover conversion, formatting and file reading.

Right now `SavingOverALongerFileLeavesSixteenBytes` sets up two files. It writes sixteen counting bytes to in.bin and one hundred 0x42 bytes to out.prm. It then runs `convert --to mame` and expects a zero status and an out.prm that holds exactly `InvertMirrorBytes(Counting(1, 16))`. That asserts both the byte transform and that the old tail is cut off. It travels with two companion tests in other files. `FullWidthUpperCaseWithLeadingZeros` fixes the exact text for one `PromImage`. `ReadBytesDeliversAtMostSixteen` checks `ReadImageFileBytes` for sizes 0, 5, 16, 17 and 100, starting from a non-empty buffer.

I am removing all three together rather than rewriting one. Each pins a narrow detail of the same sixteen-byte image handling. Nothing replaces them. Before I finish, I still need to confirm that the remaining tests keep the main paths covered. Those are `RandomImagesRoundTripBetweenTheLayouts`, `InitialTextsOfChipAndBuffer` and `HugeFileOpensReadingOnlyItsFirstBytes`. Then I need to run the whole suite to see that nothing else relied on these cases.